When the operator declines a missing-NIP warning during loading, the run ends with a bare "Wczytywanie przerwano" that gives no clue where the stop happened. The message that ends the run should name the document the operator stopped at, so the log shows where loading halted.

In ReadCustomerRecord, a record without a NIP brings up a MessageDlg naming the document and the customer. Any answer other than mrYes throws EAbort carrying only LoadAbortedText. That dialog names the document, but it is gone once the run ends, and the closing warning line only says loading was interrupted. ConfirmNipProblem throws the same bare EAbort for the same kind of stop. I add a small helper next to LoadAbortedText in the header, LoadAbortedAt(docText), which appends " na dokumencie " and the document text. Both throw sites use it, so the wording lives in one place and is not assembled separately at each site. LoadAbortedText stays, because other code probably still relies on it.

EAbort is the operator's own decision, not a fault. If the header's new fault kinds give EAbort the Stop kind, reporting should still treat it as a plain stop, and that needs checking. It is worth searching for code that compares an exception message to LoadAbortedText exactly, since the longer message would no longer match. A test should decline the dialog on a record with no NIP and assert that the EAbort message equals LoadAbortedText followed by " na dokumencie " and the document text.